Once a child is removed from a class, their file goes to the removed-players archive and there is no way back. A teacher who removes the wrong child, or a child who returns, has to move files by hand, and loses the child's extra time. I want the class folder to list removed children and bring one back under the name they had before removal, with the same file and extra time. It must refuse clearly, in French, when that name is now used or clashes with another child's, and must never overwrite a file that took the name.

Today `removePlayer` moves a child's file into the removed folder under the archive folder. If the name is already taken there, it gets " (2)" and so on. It returns the new path. Nothing lists that folder or moves a file back. The extra-time line also follows the child into the archive's settings. So a restore has to undo three things: the file's place, its name, and the extra time.

The hard part is the name. The archived name alone is ambiguous, because "Léo (2)" may be the second Léo removed or a child really called "Léo (2)". The folder's marker already keeps a log of moves for copies still playing under an old name. So `restoredName` first asks that log which name was last moved to "Archives/<removed>/<archived>". I need `nameMovedTo`, and the reading of the log is shared with `movedPlayerFile`. Only when there is no note do I strip a trailing " (n)". I do that only when n parses fully with `from_chars`, is at least 2, and has no leading zero, and when the part before it is not empty. So "(1)", "(02)" and "(x)" stay as they are. Always stripping would rename the genuine "Léo (2)". Asking the teacher for a name instead would duplicate what rename already offers.

For refusals I reuse `checkNewName` against the current roster rather than invent new rules. I give specific wording for a taken name and for one written the same way as a child enrolled since. Every other problem falls back to `renameRefusal`'s message. `restorePlayer` checks that first. The move itself can still race with a file that took the name after the check, so EEXIST from `movePlayerFile` becomes its own message. Other I/O errors go through `failed`.

The move runs with the removed folder as its `dossier`. The note it writes therefore probably lands nowhere, since that folder likely has no marker. So I call `notePlayerMove` on the class folder myself, noting the name as moved to its own path. That ends the chain, so a running copy under that name records into the class again. For that, `notePlayerMove` has to leave the anonymous namespace and be declared in the header.

Extra time comes back through `archiveExtraTimes` from the removed folder, mapping archived to name, with false as its last argument. A line still under that name in the class belongs to some other child of that name who has since gone. I reset that line to 1.0 first rather than let it stand. If this step fails, the file is already back, so the message says the child is restored but the time stayed behind, giving the settings path. `removedPlayers` lists the folder, drops empty and dot names, and sorts in roster order. The class window needs a Rétablir button wired to it.

Tests should cover these cases:
- "Léo (2)" returns as "Léo".
- A removed child whose own name ends in " (2)" returns unchanged when the note exists.
- " (1)" and " (02)" are not stripped.
- A taken or same-written name is refused with the right text.
- A file created between the check and the move is not overwritten.
- Extra time returns with the child, and a stale class line under that name ends at 1.0.
- Hidden files are absent from the list.